Several source files no longer match the project's formatter style. The end-to-end menu script test, a sibling process test, the statement handler table, the statement declarations and the settings/registry tests all have lines that the formatter would lay out differently: a call argument that runs past the column limit, string lists wrapped by hand, table entries unevenly aligned, trailing comments out of line. Running the formatter over the tree should produce no changes, so future diffs show only real edits. Test and runtime behaviour must stay the same.

Today the end-to-end test `LoadedSubSavesSettingsAndWaitsForAProgram` passes the shell script body to `writeFileBytes` on one line that runs past the column limit. It also builds the menu's script lines for `writeMenu` with a layout that packs the first entries together and then gives each script statement its own line. The formatter would do neither. It would break after the first argument of `writeFileBytes` and align the long string under it. For the menu list it would start the braced list right after `dir / "menu.fil",` and bin-pack the strings up to the column limit. So the file fails a format check even though nothing about its logic is wrong.

I am only reflowing these lines to what the formatter produces. Rewriting the strings or splitting the script into named variables would also shorten the lines, but that changes more than layout and risks touching test content. The string literals, their order and their escapes must stay exactly as they are. That matters most for the quoted path `ini`, the expression `2 ^ 10 / 8` and the `GETEXITCODE()` line, since the menu text the test feeds in must not change.

The same pass reaches other files. It covers the process test's `writeMenu` list, the padding before the trailing comment on the `saveSetting` declaration, the column alignment of the `kHandlers` table and the wrapping in the settings and registry tests. None of these change any logic. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.